When the camera's transfer connection to the platform is remade while a viewer is watching, the new server can receive packets in the wrong order. Video, audio or reply texts sent from other threads may go out before the registration. The first video packet on the new connection may also be an inter frame that the new server cannot decode, because the previous connection ended cleanly. Every new connection should carry the registration first and then a key frame. A watching viewer should not have to wait for the device's next natural key frame. When the device stream restarts, its packet numbering should begin again.

Today the worker connects and calls SendRegister, and nothing stops other threads from writing to m_ProxyTcp in the meantime. OnVideoFrame and the audio path run on the device thread. SendReply and SendAnswer run on the message worker. Once IsConnect() turns true, any of them can put a packet onto the fresh socket ahead of the registration. On top of that, m_NeedKeyFrame only gets set in the cases the existing code already handles. After a clean old connection, the next inter frame therefore goes straight to a server that has never seen a picture.

I want a gate: an atomic m_Registered that only the worker writes. Video and texts check it under m_VideoLock, audio under m_AudioLock. Before it connects, the worker closes the gate and then briefly takes both locks, so any sender that already passed the old gate finishes before Connect. After SendRegister succeeds, it opens the gate under m_VideoLock and sets m_NeedKeyFrame in the same critical section. That way no inter frame can pass between the two steps.

A simple "is the socket connected" check is not enough, because it is exactly the state that lets early packets through. The gate also closes on all three drop causes: a server close, 35 s of silence, and the transfer being listed again. All of them go through the reconnect path once the camera is named. Texts sent from other threads go through a new SendRegistered, which checks the gate under m_VideoLock. The worker's own register and heartbeat sends stay as they are.

To spare the viewer a wait, OpenMediaGate sets m_KeyFramePending when m_Streaming is true and wakes MsgLoop, which then calls ForceIFrame. I don't call it from the worker because the request may block on the device. A separate need is RestartVideoNumbering, which resets m_FrameNo and wants a key frame. The adapter calls it in StopStream once it has detached, so no frame from the old stream can take the fresh numbers.

Tests should check that, for each drop cause, the first packet on the new connection is the type-1 registration. The video key flags should read true then false even when inter frames are fed first, and ForceIFrame should be called once more. A racing test should feed frames on another thread across several reconnects and confirm nothing precedes the registration.